The test machine always starts its session's random generator from the fixed seed 12345, so a test cannot replay a run under another seed. Tests should be able to choose the seed when they build a machine, with 12345 remaining the default for existing tests.

Right now TestMachine has a defaulted constructor, and the member initializer builds screen::Session session{machine, 12345}. The seed is fixed inside the struct. A test that wants a different random sequence has no way to ask for one. I'll give the constructor a std::uint32_t seed with a default of 12345 and make it explicit, so a bare integer can't silently turn into a machine. The session is then built in the constructor's initializer list from that seed.

The members are initialized in declaration order, and session is declared after machine, so passing machine to it stays valid. The header also takes its fakes from the support headers: null display, recording shell and speaker, scripted input and virtual clock. The platform/scripted_input.h include goes away. A test should check two things. A default-built machine behaves exactly as before. Two machines given different seeds probably produce different sequences, while equal seeds match.